In the print-assignment window, an administrator can sort the report grid by clicking a column title. When two rows belong to the same report and the administrator picks a report and a printer and saves, the row that gets changed should be the first one as the grid currently displays it, not whatever came first when the data was loaded. Otherwise a different assignment than the one on screen is rewritten.

The save button, SpeedButton2 in TETAT_IMPRIMENT, takes the report from cxComboBox2 and the printer from cxComboBox1 and writes them into ETAT_IMPRIMTION. When a report has more than one row, it has to pick one. It probably picks the first match in the underlying data, in load order, while CRDBGrid1 may be showing a sorted view. After a sort on the IMPRITION column the two orders differ, so the row the administrator sees at the top is not the one that changes. The fix should resolve the target row through the grid's current order, not by re-querying or relying on load order. That keeps what is saved tied to what the user looks at. Re-sorting the data source itself would also work, but it would disturb other readers of that data, which still needs a look.

The test has to make load order and displayed order disagree. I insert "zebra" first with station DISK-A and "avant" second with DISK-Z. I sort ascending by IMPRITION, choose the first report and the printer "ticket", and save. Afterwards the zebra row must still have DISK-A, no row may still be named "avant", and exactly one row must carry the session's station, DISK-NEW. That pins down both that the sorted-first row was rewritten and that the other row was left alone.